The platform layer mixes two naming styles. Some functions and methods use snake_case, such as options_from_sopen, Status::windows_error, is_sharing_violation and the KeyFile setters. Most of the codebase uses PascalCase (FileExists, RenameFile, CopyFile, File::Open). That makes the API harder to read and search, and it invites more drift. The wanted outcome is that these names follow the project's PascalCase convention everywhere, with no change in behaviour.

Callers in the driver shim, the table code and the tests need to keep compiling and passing.

In this driver shim file, the helper open_with translates an _sopen-style mode into platform OpenOptions through kor::platform::options_from_sopen. It then overrides the disposition and is used by __OsOpenFile and __OsCreateFile. The static runtime_error maps a Status onto KOR_* codes by switching on st.windows_error(): 0 gives KOR_OK, and 2 or 3 give KOR_ERR_NOT_FOUND. Both local helpers and both platform calls use snake_case, while the surrounding kor::platform API (FileExists, RenameFile, CopyFile) is PascalCase. The platform header is being brought in line, so options_from_sopen becomes OptionsFromSopen and Status::windows_error becomes WindowsError. This file would stop compiling unless it follows.

The rename is purely mechanical. I rename the local helpers to OpenWith and RuntimeError as well, so the file reads consistently, and I leave the bodies alone apart from the renamed calls. Adding snake_case aliases in the header for a transition period is an option, but it keeps both styles alive. All callers sit in this project, so a clean cut is simpler.

The extern "C" entry points __OsOpenFile, __OsCreateFile and _drv_CopyOrRenameFile keep their names, because external code calls them by those exact names.

Other places have to move in the same sweep: the Status definition, the OptionsFromSopen declaration and definition, and DatTable's CreateMemoFile, KeyOptions, OpenDataFile, OpenForRebuild and SqueezeDeleted. The same sweep also renames is_sharing_violation, stored_keys, set_shared and set_write_hook. Any remaining snake_case uses elsewhere still need a grep. The existing platform tests already pin the behaviour: the sopen flag table, the Windows error numbers 0/32/33/5/2, and the sharing-violation checks. After updating those tests to the new names, they should pass unchanged, which confirms nothing but names moved.